The randomized property tests, such as the entry-sequence test and the two-clerks test, each keep their own step log and first-failure text. Each also has its own copy of the code that records steps, keeps only the first broken rule and builds the failure report. The copies can drift apart. Failure reports should be built one way everywhere, while each test keeps its own heading over the steps.

Today EntrySequence holds `log_` and `failure_` strings. Its private `Log` appends an indented line to the log, and its `Fail` stores the text only while `failure_` is empty, so only the first broken rule is kept. Its run returns empty text on success. Otherwise it returns the failure, a newline, "what the clerk did:" and the log. TwoClerks does the same with the heading "steps". The only real difference is that heading, so I'll move the shared part into a small protected base in the test support header, next to RandomDraws. Its `Report` will take the heading as a parameter. I'm choosing a base class over a member object so that the existing unqualified `Log` and `Fail` calls inside each sequence keep compiling unchanged.

EntrySequence's constructor passes `log_` into `clerk_`. After the change `log_` lives in the base, and bases are constructed before members, so `clerk_` still gets a live string. The report text must stay byte-identical to today's for both headings: failure text, newline, heading and colon, newline, then the log. Any test of the helper should check that success gives empty text, that only the first `Fail` survives, and that the output has exactly that layout.